The silence report printed by the TfmxBesideWorkTest "song plays without a break" test gives run counts and lengths of silence, but it does not say at what point in the recording the song was found. Without that offset, a failing run is hard to line up against the recorded audio. The printed line should include that position, in milliseconds.

The test finds where the song is heard in the recording, as an optional sample offset `heard`. It then compares silence in the recording from that point with silence in the song played alone. The printf reports runs, total and longest silence for both, converted from samples to ms by multiplying by 1000 and dividing by kRate. It drops `*heard`, though, and that position is what I need to check a recording by hand. I will put `*heard * 1000 / kRate` at the front of the message as "heard N ms into the recording" and add one %zu for it. The argument list has to stay in step with the format. This is probably fine for %zu, since the other expressions passed for %zu already use the same sample arithmetic.

The EXPECT_LE check and its failure message stay the same. Only the diagnostic output changes, so no test assertion needs updating. The CPU context changes in the other files are separate from this printout.